In the web build, pressing Alt+Enter to toggle fullscreen keeps switching video modes on every frame for as long as the keys stay held. The toggle should fire once per press, so each new video mode should start with every key treated as up.

Right now webSetVideoMode asks the browser to enter or leave fullscreen through webRequestFullscreen, then calls SDL_SetVideoMode with the SDL_FULLSCREEN bit masked off. SDL's keyboard state carries over the mode change. On the desktop a new video mode starts with every key up, so a held Alt+Enter doesn't trigger again. Here the game probably still sees Alt and Enter as pressed on the next frame and toggles again, and keeps doing so every frame while the keys are held.

The fix is to clear the emscripten SDL key state each time the mode is set. That means zeroing the 0x10000-byte block at SDL.keyboardState in HEAPU8 and resetting SDL.keyboardMap, matching desktop behaviour. I'd rather do it in this wrapper than add a debounce in the game's hotkey code, because the wrapper is the one point every mode change goes through. One thing still needs a look: how a key-up event for a key that is now cleared gets handled. A test should hold Alt+Enter and confirm there is exactly one toggle until the keys are released and pressed again.